Several string-library natives do a lot of work without paying the VM's step budget, so a script running under a budget can still spend a long time in native code. Splitting a long string into many pieces, running a costly regexp search, match or capture, and formatting with large widths or precisions all go unbudgeted. When the budget runs out partway, the script should get the budget's error, not a "no match". Separately, calling the regexp constructor again on a live regexp leaks the old expression, and it should not replace the native part of another class's instance.

Today `SplitFn` computes its tokens and builds the result array without charging anything. The regexp natives (`RexSearch`, `RexCapture`, `RexMatch`) call into `Rex::Search` and `Rex::Match`, which have their own step and depth bounds, but none of that work reaches the VM's step budget. `sqstd_format` checks only that it has a format string and then prints, so a short format with wide fields costs the script almost nothing. A budget meant to cap how long a script runs therefore misses some of the most expensive calls it can make.

For split, the tokens are cheap views, so I can count them first and charge before allocating any piece. I'll charge a fixed 256 bytes per token, since making and appending a piece costs about one script step at the budget's byte rate. The product is capped at INT32_MAX before it goes to `sqx_chargebytes`, so a wide count cannot overflow the SQInteger argument. Format works the same way: I charge an upper bound computed from the format string before doing any work. String arguments aren't counted again, because they were paid for when they were handed over.

The regexp work can't be priced up front, so it has to be paid as it happens. I'd rather not make the matcher depend on the VM, so the matcher header will expose an abstract `Rex::Meter` that takes steps in batches. In the binding I'll implement it as `BudgetMeter`, which converts steps at 16 bytes each, also capped, and remembers the first refusal so later calls charge nothing more. A refusal aborts the match and makes it fail. The native has to tell that apart from a real "no match", so each of the three checks `meter.Refused()` before looking at the result and returns SQ_ERROR. That way the error raised by the charge propagates instead of being hidden. `SearchFrom` gains a meter parameter. A start index outside the string returns before searching, so it pays nothing. With no budget in force, the charge presumably succeeds at no cost, but that still needs a look in the charging code.

The constructor has its own problem. It compiles, then calls `sq_setinstanceup` and treats a failure there as a wrong type tag. On success it overwrites whatever pointer the instance held. When the constructor runs again on a live regexp, the previous `SQRex` is dropped without being freed. Since nothing checks the tag before the overwrite, another class's instance probably has its native part overwritten too. I'll fetch the current pointer with `sq_getinstanceup` against `RexTag()` first and throw "invalid type tag" if that fails. Then I install the new handle and set the release hook, and delete the old handle only after the new one is in place. Once the tag check has passed, the set on an instance cannot fail, so the old error branch goes away. Blob and file constructors have the same flaw and need matching fixes. The file constructor must check the tag before opening, because opening for writing truncates the file.

One edge case is a Search or Match that stops with fewer than a batch of steps unpaid. The matcher must settle that remainder at the end, and a refusal there must also read as refused. Clearing the capture records costs a step per group, because a pattern can have many groups. Search should break out of its loop rather than return early, so the final payment always happens.

Tests should cover several things. Under a small budget, splitting a long string into many pieces should raise the budget error. A backtracking-heavy regexp's search, capture and match should each raise the budget error rather than return false or null. Without a budget, those same calls should behave exactly as before. A format with a huge width under a small budget should fail before any output is built. Running the regexp constructor twice should leak nothing under a leak checker. Calling it on another class's instance should throw "invalid type tag" and leave that instance's native part intact.